When a workbook is exported with components ticked, edited measurement values come out unmarked. Printing can already mark edits. The workbook export should do the same: give each edited value in the record tables a light fill and a note showing the instrument's original value. This should happen when edit marking is on, so reviewers can tell which numbers were changed by hand.

Right now exportWorkbook asks chooser_.chooseComponents(components, 0, projectPath) which components to tick. It then builds a ReportWorkbook::Request with the tables, the ticked list and, when a judgement table is present, the judgement. Nothing about edits reaches the workbook. The workbook header even says that notes will come once the project keeps its edits, and the CLI skips marks whenever it writes a workbook. Now that the request can carry an optional EditMarks and RecordSheet can take row notes, the GUI path has to supply them.

I'll use the same chooser call the print path probably uses, choosePrintComponents with markEdits_, so the user can toggle marking here too. When ticksComponents and markEdits_ are both true, I set request.editMarks from session_.document().origins().marks(components). When no table ticks components or marking is off, editMarks stays empty and the sheets come out as before. A test should check that an edited point gets its fill and note, and that there are none when marking is off.